The preview tests in this file read the first page of a report by reaching straight into the document's public list of pages. The report document is moving away from exposing that list directly, so code outside the library should read pages only through the document's own accessors, alongside the page count that already exists. These tests need to follow the same rule. Otherwise they stop compiling, or they tie themselves to a storage detail the document no longer promises. The assertions on titles, labels and detail rows must stay exactly as they are.

Right now each preview test in this file takes the first page with `pane()->document().pages.at(0)` and binds it to a `const reports::Page &`. It then checks item texts such as `qrlTitle`, `qrlFACI_PART`, `qrlREPA_DATE` and the `qrdSUBJ_NAME`/`qrdFACI_NAME` detail rows. That only works while `Document` keeps a public `pages` container. The document is being reworked so that callers ask it for a page by index instead. The renderer's `drawPage` is moving to `doc.pageCount()` and `doc.page(page)`, and the shared `texts` helpers loop over `pageCount()` and call `page(p)`. This file is one of several test files that still touch `pages` directly, so it has to move too.

The replacement is mechanical: `document().page(0)` wherever `pages.at(0)` was. I keep the `const reports::Page &` bindings. The renderer now copies the result into a local `const Page`, which suggests `page()` probably returns by value. That is still fine here, because binding a const reference to the returned temporary extends its lifetime to the end of the enclosing scope. So `page`, `header` and the later `page.text(...)` and `s.texts(page, ...)` calls stay valid. I don't want to switch to iterating a container, because that would re-expose exactly what the document is hiding.

One edge case is index 0 on an empty document. Before, `at(0)` would assert. Now the behaviour depends on what `page()` does with an out-of-range index, and that still needs a look. The tests guard this only by checking that the preview window exists, not that it has pages, so a failure there would surface differently than before. The existing assertions are the test: the same Korean titles, labels and row lists must still come back from page 0. The second print preview in the empty-result case must still show no `qrdSUBJ_NAME` rows but the expected `점검일자 : 2020/01/01` header.